Data members in the QASM syntax tree, the parser's lookup tables and the execution context use camelCase names such as dimCount, takesDesignator, returnType and loopDepth. Our style asks for snake_case members. These should be renamed so the code reads consistently and new code has one convention to follow.

In this parser file, the TypeRow table entry has a flag takesDesignator. ParseType checks it to decide whether a bracketed designator may follow the type keyword. ParseArrayType stores the `#dim = n` expression in TypeNode::dimCount. Both names break the snake_case rule that other members probably already follow. This is a naming cleanup only, so behaviour must not change. I keep the local struct's field order and the table initializers as they are, because the rows use positional aggregate initialization and keep working after the rename. dimCount is declared on TypeNode, so the header has to change together with every reader of it: DumpType in the printer and ParameterType and CheckParameterType in the subroutine execution code. The same pass covers the other camelCase members: returnType, builtIn, thenBody/elseBody, variableType, isDefault, rightAssociative/assignToken, and loopDepth/currentSubroutine/returnValue on the context.

A local such as isQubit stays as it is, since the convention is about members. The compiler catches any reader I miss. The existing dump and parser tests should pass unchanged. One case worth pinning down is a `readonly array[int, #dim = n]` parameter. It should still dump as `#dim=` and still be checked against its argument's rank.